When the player accepts changes in the main menu's settings, the settings file can be written and moved into place while the user folder itself still cannot be flushed to disk afterwards. An example is a folder with mode 0300, which refuses the open that the folder sync needs. The options are in place in that case, so the player should hear that they are saved but not yet safe on disk, with the folder and the cause named. They should not get a "Progress not kept" message. The settings path needs a test that pins this down, like the profile saves have.

The main menu module tests already cover one failure case: options that cannot be written at all. In that test a folder named settings.xml blocks the file, and the log says "Progress not kept … was not saved (not a file)". Nothing covers the later stage of the save, where the rename has succeeded but the sync of the containing folder fails. The profile list and profile documents are getting that coverage, and they expect a "not on disk" notice that names the folder. The settings Accept path goes through the same save machinery. It should therefore report the same outcome: the file is replaced and the player is told through `saveNotice.tellNotOnDisk`. It should not go through `tell` or the "not kept" log.

I won't build a real mode-0300 folder. I'll use the file step hook, which I expect to find in resources/FileFaults.h, so that include is needed. The hook refuses only the `FileStep::Sync` step on the user folder and lets every other step through, so the write and the rename still happen. The sync is probably called on the folder path without its trailing separator, so I compare against `UserFolder` with the last character stripped. A refused step seems to surface as "Input/output error", and the profile tests expect that same text.

The test installs both notice hooks. The plain `tell` hook and the not-on-disk hook each record into `s_toldFolders`, the second as folder plus " not on disk: " plus the cause. That way a wrong route shows up as a wrong entry rather than being silently lost. I clear `s_toldFolders` first. I reset the hook to nullptr right after `Run`, before any expectation, so a failing check cannot leak the fault into later tests. The test sets a music volume so that Accept has a real change to write.

The test should pin down four things. `Run` returns no error. settings.xml exists as a file. Exactly one notice is recorded, naming the user folder with the I/O cause. The log never contains "Progress not kept". Teardown destroys the recorder, application instance, definition and data path singletons, like the neighbouring test does. If the settings path does not yet route a folder-sync failure this way, the production side still needs a look.